The window-stack view takes every top-level window above the program's window as a solid rectangle. A shaped window, such as a ring-shaped frame, is counted as hiding its whole box. Under a compositing manager, a window with an alpha channel is counted as hiding its transparent middle and its drop shadow too. So the program is told less of it shows than really does.

The view should count only what each window really hides, and that count should follow the window as its shape, size, input region or shadow changes. With no compositing manager running, an alpha window should hide its whole rectangle again.

Today the tests here cover a program window that other windows move over, cover and reparent, and every coverer is a plain rectangle. The view is about to learn what each window actually hides, so the tests need another client that can make the harder cases. I am giving OtherClient a way to create a depth-32 window. That needs a 32-bit TrueColor visual found in the screen's allowed depths, a colormap made for that visual, and a border pixel. The window is override-redirect so no window manager steps in. The client also needs to set and clear bounding and input shapes through the shape extension, write _GTK_FRAME_EXTENTS, write WM_STATE the way a window manager marks a window it manages, resize, destroy, and own _NET_WM_CM_S0 so it stands in for a compositing manager. To get the visual it has to keep the screen, not only the root.

For shaped windows the test pins down X's own rules. A bounding shape is fixed in the window's own pixels. It moves with the window, and it does not stretch when the window is resized. Setting a new shape while the window is mapped must show up at once. Clearing the shape, by setting a mask of none, brings back the whole rectangle, and that rectangle must then track a later resize. Each of these steps has a bug behind it if the view caches the shape and forgets to drop it when the window changes.

Alpha windows only blend when a compositing manager holds the selection. I am putting that case in a fixture that takes the selection on construction. It waits up to 5000 ms, pumping events, until windowshape::CompositingManagerRunning() agrees. On teardown it gives the selection back and waits again, so the next test starts from a free screen. Stop() is also public, so a test can check what happens when the compositor goes away while the window stays.

The rule I want tested for an alpha window: it hides the area where it takes clicks, less the shadow it names. GTK puts resize handles in the input region outside the visible body, so both sources have to be combined. With input 6,6,188,88 and a 10-pixel shadow on every side, the hidden area is the 180×80 core. Either source alone has to work as well: the input region with no shadow, and a left-only shadow with no input shape. An empty _GTK_FRAME_EXTENTS must count as no shadow. A ring-shaped input region has to leave the transparent middle showing. Once the compositor stops, the whole window hides again.

A window manager that frames an alpha client is the subtle case. The frame and its inner window, which holds the client as a child of a child of the frame as openbox arranges it, are decoration and hide whole. The client, found by WM_STATE, hides only by its input region. When the client shrinks, the inner window's pixels it no longer covers still hide, and its new input region applies. I expect every one of these to cost the view a round trip when the window first appears, so it is worth checking that CatchUp settles them.

One existing assertion needs tightening too. The move test checked that at least three reports arrived in total across three moves. If the view now reports more often, for instance as answers to its own questions arrive, that total proves nothing about any single move. So I am checking instead that each move raises the report count.